Finding an earlier copy of a database in the daily archives goes through the general unzip, which is built for whole archives. Today the search hands it a filter naming the one database it wants, but the unzip still weighs and writes the archive as a whole. Other files in a daily archive can then refuse the recovery or be unpacked alongside. Recovering one database from a daily archive should take that file only, matched in any letter case. It should still get the same size, disk-space and partial-write care, and say plainly when the archive has no such file.

ExtractZip checks the archive's entries before writing anything. It returns ZipUnknownEntry from a check whose condition I still need to read; it probably tests the accept filter. It then sums statedSize over every entry from 0 to count, refusing with ZipTooLarge on an unknown or oversized one. It makes the folder, compares the total against QStorageInfo's free bytes, and finally writes every entry to a ".part" file that replaceWith renames over the target. DailyArchiveCopies relies on this with an accept lambda that matches only the wanted database name, then takes written.first(). So the space check and the extraction loop both cover all entries, not only the one the caller wants. If the earlier check is the accept test, an archive holding anything besides that database may be refused outright. Either way, the sizes of unrelated files count against the disk, and any unwanted entry written would land in scratch.

The accept filter does not fit a lookup for one entry. Rather than bending ExtractZip with more options, I want a separate ExtractOneEntry(archive, folder, name, password, written). It opens the archive with openForReading and walks the names until one matches `name` case-insensitively. It extracts only that entry. It returns ZIP_ER_NOENT when nothing matches, and it puts the name as the archive spells it into `written`, because the caller builds the copy's path from it.

So that the single-entry path cannot drift from the whole-archive one, I lift two helpers out of ExtractZip. roomFor takes a list of entry indices and a folder. It holds the size summing, the MaxEntryBytes and negative-size refusal, the mkpath, and the free-space comparison, returning 0 or the refusal code. extractEntry holds the write to target plus ".part", the flush check, and the rename only when the entry is whole, removing the part file on any error. ExtractZip then builds a list of every index and calls roomFor once. In its loop it calls extractEntry, keeping its onFile, written and progress handling as it is. The new function calls roomFor with just the matched index, so only that entry's stated size is weighed.

The matched name still has to pass IsPlainEntryName before anything is written, returning ZipUnsafeEntry otherwise. Only the matched entry's name is checked; names of entries left alone are never used to build a path. When two entries differ only in case, the first match by index wins. That seems acceptable for a daily archive, but it is a choice. The password goes through to readEntry unchanged, so encrypted archives behave as they do under ExtractZip.

DailyArchiveCopies switches to the new call with a QString for `written`. It skips the archive on any non-ZipOk result and joins `written` onto the folder. The earlier check that `written` is empty goes away, since success now means exactly one file was written. The header gains the declaration with defaults matching ExtractZip's style, and a comment saying other entries are left alone and ZIP_ER_NOENT means absent.

Tests should use an archive holding the wanted database beside other files. Asking for the database in a different case should leave only that file in the folder, with `written` carrying the archive's spelling. A name not in the archive should give ZIP_ER_NOENT and write nothing. An oversized or unknown-size unrelated entry should not block the one asked for, while an oversized wanted entry still gets ZipTooLarge. A failed read should leave no ".part" behind. ExtractZip's existing disk-filling and outgrown-entry tests should keep passing unchanged after the refactor.